The library mutex test file does not build on Windows. Its placement test uses the Linux lock-file mutex factory and the system lock directory, and neither exists there. The test suite should build and run on Windows. The Linux check that the installation creates the lock file the library opens should stay.

The placement test builds a platform::linux_backend::LinuxNamedMutexFactory rooted at kSystemLockDirectory. It then checks that the installation's line "f <lock file path> 0666 root root -" names the file the factory opens. This test is about Linux only, because on Linux the machine-wide mutex is a lock file in a directory that the installation creates. The shared test support now hands out a platform::NamedMutexFactory instead of the Linux type, so this file can no longer get the Linux header through that support header. Without that header the Linux names do not resolve.

I am guarding the include of linux_named_mutex.h, and the placement test, with #ifndef _WIN32. I am not adding a Windows version of the test, because Windows has no lock file for an installation to create. A comment will record why the test is Linux-only. The other mutex tests in this file, such as the video enumeration ones, stay unguarded. Whether they use anything that exists only on Linux still needs a look. The placement test itself should keep checking the exact installation line against LockFilePath(kLibraryMutexName).